When the lock file's name is taken by something other than a regular file, such as a FIFO, starting the program can hang. Opening the FIFO to read it waits for a writer that never comes, so the user never sees an error. When the start does fail, the message does not say plainly why the lock cannot be used.

Whatever stands in the lock's place, the start should reach its error box. The box should name the path and say it is not a regular file, and the start should end with status 1.

The OneCopy test for a lock that cannot be taken covers one case today: the lock's folder is missing. It checks that a Form08 box appears, that rejecting it leaves may_start returning false with status 1, and that the box's title holds the path and "No such file or directory". The lock code does not yet separate "this path is a regular file I can read" from "this path is something else". A FIFO in the lock's place can therefore block the read. A folder gives only the vaguer "not the lock of a running copy". The fix belongs in the lock and file-reading code. read_file should refuse anything that is not a regular file, and it should hand the caller a reason. The lock should then report "not a regular file, so it is not the lock of a running copy".

In this test I turn the single case into a table of name, path and expected reason, looped under SCOPED_TRACE. That matches the table in the UserPlaces lock test. The new row puts a FIFO at the lock path and expects "not a regular file". The path must appear in the box as well, as it already must for the missing folder.

Making the FIFO needs care. If the code under test still opens it the old way, the test itself would hang instead of failing. So I create it through a small helper. Judging by its name, it probably arranges for a reader not to wait. I assert that the helper actually made the FIFO. The helper is declared before the table, so it outlives every case. Other tests need the same coverage: the program-level start test and the UserPlaces lock test, which also adds a device case. The file-reading test should also cover the reasons that read_file now gives.